Complex Jacobi preconditioning only works when the matrix comes in sparse form. A user who holds a complex system as a dense matrix, or as a dense block of rows owned by one rank, cannot ask for "jacobi" and get a working preconditioner for GMRES. That gap should close. Jacobi should build from dense complex storage, row blocks included. It should reject a zero diagonal with the same message as in the sparse case, naming the global row. Separately, the bytes and launches each complex operator and preconditioner application reports must match what the per-thread call budget actually records.

Today the complex preconditioner registry takes a ComplexPreconditionerSource. For sparse storage, "jacobi" builds from the CSR view. A source with MatrixStorage::Dense and a ComplexMatrixView is probably refused or not handled for Jacobi. Jacobi needs only the diagonal, so there is no reason for that. A dense complex system that is badly scaled along its diagonal (scales 1 to 12 apart in my test case) is exactly where Jacobi helps. So I want the Jacobi builder to read the diagonal out of the dense view and hand back the same kind of diagonal-scaling preconditioner it builds for CSR.

The dense view is column-major with a leading dimension, so entry (i, j) sits at i + j·ld. A row block needs care. When the source carries rowBegin, local row i is global row rowBegin + i, and its diagonal lives in column rowBegin + i, not column i. My test makes a 2-by-12 block for rows 10 and 11. Row 10 has a nonzero diagonal. Row 11 has a zero diagonal but a nonzero off-diagonal entry in column 10. That pins down both the column offset and that an off-diagonal value cannot mask a zero diagonal. The error has to report the global row, "Jacobi: the diagonal entry of row 11 is zero", with the same prefix the sparse path uses, so the check matches on the message's start. For auto selection on dense storage, I keep the current answer of "none". Jacobi becomes available by name, but auto does not start choosing it for dense sources. The test asserts that.

The end-to-end check runs GMRES on a 12-by-12 dense complex matrix through the dense complex operator, with the Jacobi preconditioner built from the dense source. It asserts convergence, that the report names "jacobi", and that the true residual, recomputed on the host in long double, is at most 1e-12 relative. The true residual matters more than GMRES's own estimate here, because a wrongly scaled or wrongly indexed diagonal could still let the iteration report success on the preconditioned system.

The other half is accounting. Operators and preconditioners report ApplyBytes, and ILU(0) also reports ApplyLaunches. Nothing checks these against what ThreadCallBudget counts for one application. The complex case is where a mismatch is likely, because values are 16 bytes, not 8. I want the reported figures and the budget to agree exactly. That means taking a budget snapshot before each Apply and comparing the difference.

For the CSR operator there is one subtlety. The host view can use 64-bit indices, but the device copy keeps 32-bit indices. So ApplyBytes is the same SpMVBytes(4, 6, false, 16) either way, and the measured bytes must match that for both index widths and for beta zero and nonzero. For Jacobi the bytes must match its ApplyBytes. For ILU(0) both bytes and launch counts must match, since the triangular sweeps launch many kernels and the count is easy to get wrong. If any of these disagree, I fix the reporting or the budget recording in the operator or preconditioner, not the test.

Elsewhere, the Jacobi builder and probably the registry's storage checks need to accept dense complex sources. The dense operator header has to be included where the test uses it. I should also look at whether the real-valued Jacobi builder already handles dense storage, so the complex path can follow the same shape and error text.